The window cannot redraw what is on screen from frame data it already holds unless that data is three tightly packed planes. Zooming, panning and an alternative source such as a side-by-side comparison of two animations need the current frame drawn again, straight from memory, at the current view. That frame may be a region whose rows are spaced further apart than its width. Such frames should draw correctly, both fitted and zoomed, and should match what the packed-plane drawing produces today. A frame that cannot be drawn should be rejected clearly instead of producing garbage.

Today DrawPlanes is the only entry point. It takes the source width and height plus three spans and checks that each span covers the frame. It then asks the PictureSurface for its size and for an optional zoomed view, and hands everything to Scale and ScaleInto. Those helpers pass the source dimensions and the three spans down. When there is no zoom, Scale calls t_scale_to_dib directly. When there is a zoom, it builds a Scaler::Frame with the stride set to the source width and calls Scaler::Draw. So the strided Frame type already exists in the scaler, but the drawing path always assumes packed rows.

The window now needs to redraw from planes it keeps in memory whenever the zoom or pan changes, and it needs to accept another frame source. Those sources describe a frame with a Scaler::Frame, and a view into a larger buffer has a stride wider than its width. I don't want to copy such a frame into packed planes just to satisfy DrawPlanes. I also don't want to add a stride parameter to the span-based function, because spans don't express rows spaced apart.

My plan is a new DrawFrame(PictureSurface&, const Scaler::Frame&) that holds everything DrawPlanes did after its size checks. DrawPlanes keeps its checks and then delegates with a packed descriptor whose stride equals srcWidth. Scale and ScaleInto take the Frame instead of five separate pieces. The one real decision is the unzoomed case. t_scale_to_dib only understands packed planes, so I use it only when there is no zoom and frame.stride equals frame.width. Every other case goes through Scaler::Draw, using Scaler::FitView(width, height, target width, target height) when there is no zoom. Packed frames keep the designed fast path unchanged. Strided frames get the general scaler with a fitted view, which probably reproduces the fitted picture; I need to confirm that against t_scale_to_dib rather than assume it.

DrawFrame has no span sizes to check, so it validates what the descriptor does carry. A missing red, green or blue pointer, a width or height of zero or less, or a stride narrower than the width throws std::invalid_argument. That covers what the header comment promises, though the header does not mention the width and height check. That validation comes before the check on the surface's size, so a bad frame is rejected even when the picture has no area. The rest stays as it is. A surface of zero or negative size draws nothing. The direct device path still rejects pixels the scaler cannot write. The buffered path still throws std::bad_alloc when allocation fails, and ScaleInto still zero-fills whatever the scaler refuses to draw.

Beyond this file, the header declares DrawFrame. The Qt PictureBox supplies ZoomedView through a view source, and the form keeps a shown-frame source and a RedrawShown that calls DrawFrame. Other implementations of PictureSurface and other callers of Scale and ScaleInto probably need a look, although both helpers seem to be local to this file.

Tests should cover several points. An unzoomed packed frame drawn through DrawFrame should be pixel-identical to DrawPlanes. An unzoomed strided frame should produce the same pixels as the same image packed, which is the FitView equivalence I'm relying on. A zoomed strided frame should honour the stride and never read the padding between rows. Each invalid descriptor should throw invalid_argument: any null plane, a zero width or height, and stride < width. Both the direct and the buffered device paths should be exercised.